When the clerk builds the list of applicants recommended for enrolment, only the confirmation question appears. Then the grid quietly shows fewer people than expected. The build should say afterwards how many rows it made and whom it left out and why. That way an applicant who is missing from the list is noticed.

Today pressing keyFormZach asks "Сформировать список рекомендуемых к зачислению абитуриентов?" and, after an Ok, fills the grid. Nothing else is said. In this test applicant 3 has a Математика result under the minimum of 55, so the grid shows only Фамилия1, Фамилия2 and Фамилия4, and nothing explains why Фамилия3 is missing. The fill has to report what it skipped. It should give the row count, then the number of people not included, then one line per reason naming the test (and, for a below-minimum line, the minimum), with the people listed as short surnames.

This test pins down the UI end-to-end. After the question, exactly one more message appears, with the count of 3 and the below-minimum line for Фамилия3 И. The status stays "Готово." and the grid contents are unchanged. Other reasons are covered by the campaign tests: no mark yet, pass/fail not passed, and no benefit on the card. Those tests also check how the name list is cut off after five people.